The paper-trading engine's core file carries code that is not about paper trading: the price and number formatting helpers, the clock, and the journal's bookkeeping all sit in the simulation's namespace. Other engine processes want the same formatting, clock and journal, but they cannot reach them without depending on the simulator. These pieces should live in the shared engine base and be usable from there. The paper process's screen view should keep printing exactly as it does today: the same market, position, order and journal text.

Today the view builds its screen from helpers in the sim namespace. marketLines writes bid and ask with sim::formatPrice and the floating profit with sim::formatSigned. positionLines and orderLines format lots with sim::formatNumber and prices through a small lambda over sim::formatPrice. journalLines takes a deque of sim::JournalEntry and cuts each sim::formatEntry line after the 'T', so only the time of day shows. renderView passes that deque through. The file already includes engine/base/Journal.h, which means formatEntry is declared in a base header but is still placed in vor::sim.

The cause is where things live. SimCore defines formatPrice, formatNumber and formatSigned. The SimCore header declares Clock, SteadyClock and JournalEntry. SimEngine itself owns the journal's state: note, notePanel, the count of panel lines left out, the dropped-line counter and takeJournal. None of this depends on positions or orders. Because it all sits in the simulator, any other process that wants a journal or a formatted price has to pull in the whole simulator.

My plan is to move these into vor::engine. The three formatters go into a base Numbers header. The clock interface goes into a base Clock header, along with the kNever constant, which SimEngine now aliases. The journal file switches its namespace from sim to engine and gains a Journal class. That class holds note, notePanel, noteLeftOutPanelLines and take, and it is built from the clock, so SimEngine simply constructs journal_(clock). I could leave thin forwarding aliases in sim so callers like this view stay untouched. I prefer to update the callers directly, so that the sim namespace stops advertising formatting it no longer owns. SimCore keeps a few using-declarations inside its anonymous namespace, so its many internal calls read as before.

For this file the edit is mechanical. I include engine/base/Numbers.h. I swap every sim::formatPrice, formatNumber and formatSigned call for the engine:: version. The journal deque's element type and the formatEntry call move to engine::. renderView's parameter changes the same way, and its declaration in View.h has to change to match. Two lines get longer past the width limit, so I rewrap them. The sim:: names that stay here really belong to the simulation: sideName, orderTypeName, Position, PendingOrder and SimEngine.

The behaviour has to stay byte-for-byte the same. formatPrice still prints "none" for 0 and clamps digits to 0..18. formatSigned still puts "+" before positive values and maps zero to plain 0 to hide negative zero. formatEntry still writes a 'T' before the time, which journalLines depends on. Since the bodies are moved and not rewritten, none of that should drift. I still need to confirm that Numbers.cpp carries them over exactly. One edge worth watching is the order of the journal lines: the count of left-out panel lines from an ended second must still come before any line of a later second, and a pending dropped-count line must still be added when the journal is taken.

For tests, I want the existing view output to stay identical for a fixed engine state. The formatter cases should move to engine: a price of 0 gives "none", digits of 0 and 5 format correctly, and formatSigned gives "+5", "-3" and "0", including negative zero. I also want Journal tests with a fake clock. They should check the entry cap and the "journal lines dropped" line that take adds. They should check the left-out-panel-lines message appearing once a second has ended. Every other caller of the old sim:: names still needs a search before this builds.